The main DVD list reads every row of the collection into memory when it opens and keeps all of it there. On large collections it is slow to open and memory-heavy. After a command it patches in only the DVDs that command changed, so writes it does not know about, such as another program editing the table, leave it out of date. The list should scroll any collection while holding only a few screens of rows. After any write, its own or another program's, sorted or not, it should show exactly what rereading the whole table would show.

Right now a DVDQuery carries only its SQL text. ReadDVDs walks the whole result and hands back records with the title, status and two dates, plus only the other fields in `wanted`. The list model copies every title, cell, icon and overdue flag into flat arrays, with a permutation for sorting. Keeping up after a command goes through PlaceInList: it finds the DVDs now bearing the given titles and counts how many rows the list's order puts before each one. That only works for titles the caller knows it touched, so an outside write never reaches the list. The whole-table load also costs time and memory that grow with the collection.

I want the list to hold an ordered sequence of rowids and fetch rows in blocks as they scroll into view. Each block should be small, about a screenful, with only a bounded number kept. For that, a query has to yield its ids in its own order. The whole list already has an order index of its own (ListOrderIds), so the query just defers to it. A search needs the same filter run as a rowid-only select with the same Order By DVDTitle. That means DVDQuery has to remember its Where clause next to the full SQL. The constructor takes both, and List passes an empty clause, which stands for the whole list.

Rows then come back by id through a reader that reports each rowid with its record, in no particular order. The caller must map results back by id, and must cope with a rowid that has vanished since the ids were taken, which is simply skipped. A sort on a column needs every DVD, but only the title and the wanted fields. Status and the two dates are read only when one of them is wanted, because parsing two dates per row would dominate a text sort. Incremental placement, the PlacedDVD struct, its forward declaration and the friend grant all go away. Any write now refreshes the id sequence and drops cached blocks. The model needs its Storage replaced by this block cache, and callers of PlaceInList need a look.

The test should run each kind of change against each sorting, including writes made straight to the temporary database as another program would make them. It should then check that every row the model shows equals what reading the whole table with the list's query and sorting the cells gives. That covers title, icon and overdue flag, with a fixed today so the overdue flags are stable.